Rendering a batch of templates converts them one after another through a single warm LibreOffice, so long batches take as long as the sum of every conversion. Batch rendering should use a second core where one is available, so that long batches finish in about half the time. Each template must still report its progress, and a later template that would overwrite an earlier one's output must still fail.

Today WarmOffice::current() returns the process-wide current_office atomic, which is the office made last and not yet destroyed. The render command builds one WarmOffice before it branches, and render_templates loops serially, tracking outputs in a QSet. To run conversions on two threads, each thread needs its own warm LibreOffice, because one office converts a single document at a time. A second WarmOffice would replace the global "made last" office for every thread. So I am adding a thread_local override that a scoped object sets and then restores to the outer value. current() prefers the override and otherwise falls back to the global. Keeping the fallback means single-template and window conversions behave as they do now.

The render command should then create its WarmOffice only for the single-template path. render_templates makes one office per worker with a scope around it. The outputs have to be computed up front, because a worker might reach a template before another worker has written an earlier template with the same name; indexOf keeps "the earlier one wins" deterministic. A mutex guards the next index, the report calls and the failure count. Tests should cover these cases: nested scopes restore the outer office, a thread with no scope falls back to the global, the duplicate-name failure is reported, and a batch of one uses a single worker.